The data file reader can now say which line of the file the piece it last handed out came from, and the change loader stores that number with each record. The fuzz test for the reader does not check this yet. It only checks the text of each piece and of each data line. A wrong line number would go unnoticed, for example on the continuation pieces of an over-long line or after a bare line feed. The fuzz test should also confirm that every piece read from the whole text reports the right line number.

Today the harness builds its expectation in `referencePieces`. It translates the raw bytes, then walks the text one byte at a time, as a line-buffered read would. A piece ends after an LF, which is not stored, or once `kPiece` bytes are held. Each piece is cut at its first NUL. `LLVMFuzzerTestOneInput` then reads the whole text through a `DataLineReader` with `readLine` and compares the strings. A second reader checks `skipHeader` and `readDataLine` against the normalised pieces after the marker piece. Nothing in it looks at the reader's `lineNumber()`, so that value goes untested.

The reference has to carry a line number alongside each piece. I will return a small record holding the text and the line, rather than a second parallel vector. That keeps the two together, and every later use of `expected[i]` only needs `.text`. The rule matches the reader's own comment: 1 plus the line feeds before the piece. I keep a counter that starts at 1 and goes up exactly when the inner loop consumes an LF. Each piece takes the counter's value before its bytes are read. The comparison happens right after each successful `readLine`, next to the text check, and the failure message names both causes.

Some edge cases fall out of this rule. Continuation pieces of an over-long line consume no LF, so they share the line of the first piece. A line of exactly `kPiece` bytes stops before its LF. The next piece then reads only that LF and comes out empty, still carrying the same line number, while the piece after it moves on by one. Cutting at a NUL happens after the bytes are consumed, so it never changes the count. The count runs over the translated text, the same text the reader hands out, so translation affects both sides the same way.

The header and data-line part of the harness changes only in reading `.text`. A possible extension is to check `reader.lineNumber()` after each `readDataLine` as well, since `loadChanges` records that value per change. I leave it for now and keep the new check on the full piece stream, where the expectation is simplest. The test should pin down that every piece's line number matches, including over-long and empty pieces. The existing checks on piece count and on the empty final `line` at the end stay as they are.